Each device binding sets its read time-out its own way. The HID e-wallet binding always overwrites any caller time-out with the protocol parameter's value. Read waits should come from one shared policy per transport, so bindings behave consistently and tests can control the waits.

Today transferContext on the e-wallet binding calls init_devctx and then unconditionally sets dc->timeout.hasTimeout to 1 and timeoutMs to param.timeoutMs. A time-out already carried in the device context is thrown away, and a zero from param becomes an explicit zero wait. The HID key binding only fills the time-out when none is set. The vendor-class binding also treats a zero as absent. These three rules disagree, and only the vendor-class default can be tuned from outside the binding.

I want to replace the two assignments with a single call into a shared ReadWaits table, using a road of its own for the HID e-wallet and passing param.timeoutMs as the value. The other bindings move to the same table, so the fill and zero rules for each transport live in one place. A test clock divisor can then speed the waits up. The rule for a caller time-out that is already present now depends on the e-wallet row of that table, and I need to check that row before I change anything. A test should pin the wait that results when no caller time-out is given and when it is zero. It should also pin the wait when the context already carries a time-out.